Tests that poll the Xvfb screen take many screenshots in a row, and each shot currently reads into a fresh screen-sized pixel buffer, which makes polling slow and allocation-heavy. Screen capture should reuse the storage already held by the screenshot, and use shared memory where the X server allows it. Tests also need a way to tell whether shared-memory capture is active.

Right now XvfbScreen::Shoot builds a new, empty pixel vector on every call and passes it to capture_.Capture, and Screenshot::Assign then takes it over. A polling loop that shoots the same Screenshot again and again therefore allocates and discards a full screen of COLORREFs on every pass. On the X side, the capture code is getting a kept image that it refills through XShmGetImage when a shared segment could be attached, and falls back to XGetImage/XGetSubImage when it couldn't. So the remaining per-shot cost is this vector.

I'll give Screenshot a TakePixels method that moves the vector out and zeroes width_ and height_, so the screenshot is never left claiming a size its pixels no longer back. Shoot then hands that storage to Capture. If Capture fails we return false with the shot already empty, and the comment on Shoot has to say so. I'll also expose SharedMemoryCapture, which forwards to capture_.SharedMemory(), so a test can report or check which path is in use. ShootThroughImport is left alone. A test should check that repeated shots of the same size give correct pixels, and that a failed shot leaves the Screenshot empty.